The crash test for the staging step's last move runs all eleven of its situations inside one test, and each situation kills a helper process at up to 40 points. When one situation breaks, the whole test fails as a single unit. Nobody can run only the failing situation, and the report only gives a trace string to say which situation it was. Each situation should be its own test with a readable name, so that it can be picked out, filtered and re-run alone. What each one checks should stay exactly the same.

Today StagingCrash.TheLastStepEndsWholeOrNotAtAllWhereverItStops builds a local array of Case records. Each record holds a description, the rename index to refuse (-1 for none), whether the temporary folder is wiped, whether the device numbers look remounted, and which fallback step to kill inside. The test loops over that array with SCOPED_TRACE(c.what). For each case it starts the helper test binary with a growing VISTRELLE_TEST_KILL_AT until the helper exits normally. After every run it compares the folder with the before or after print, checks that the temporary and notes folders are empty, and checks that no canary file appeared. EXPECT_TRUE(finished) sits inside the case loop, once per case.

The problem is coarse reporting and selection. There is one gtest test covering eleven cases × up to 40 child processes. A --gtest_filter cannot narrow it to one case, a failure in one case does not show up as its own failing test, and the total run time all lands on one test. The natural fix in googletest is a value-parameterized test. The case data moves to namespace scope as CrashCase with a kCrashCases array, the fixture becomes a TestWithParam<CrashCase>, and INSTANTIATE_TEST_SUITE_P is used with a name generator. Another test file is probably getting the same treatment for its container table.

Test names may only use letters, digits and underscores, and the current descriptions contain commas and spaces. I can either sanitize them at runtime, as the container test does with isalnum, or rewrite them as CamelCase identifiers. Here the names are hand-written, so I give each case a CamelCase name, for example ForwardsTemporaryFolderEmptied, and return it directly from the generator lambda. That keeps the gtest output readable and avoids sanitizing code. The name field replaces what, and the SCOPED_TRACE on the description goes away because the test name now carries it. The SCOPED_TRACE(kill) stays.

The body is otherwise moved as it stands, one level shallower. The aggregate keeps its default member initializers, remount = false and fallbackStep = 0, so the shorter initializers keep working. EXPECT_TRUE(finished) now sits after the kill loop, still once per case. The per-run cleanup stays inside each run: the device offset and the no-replace fallback are reset after removeLeftovers. This matters more now, because separate tests in one process must not leak that global state to each other. The ASSERTs inside the kill loop still end only the current case's test, which is now better, because they no longer skip the cases that follow.

The suite is named StagingCrash with instantiation prefix Cases, so the full names become Cases/StagingCrash.TheLastStepEndsWholeOrNotAtAllWhereverItStops/<Name>. The helper it launches is still filtered to StagingHelper.DISABLED_SplitsAndDiesAtAPoint, which is a plain TEST and does not change, so the child invocation stays as it is. The struct and the fixture go in an anonymous namespace. The name strings must stay unique, or gtest will reject the instantiation.

For verification, the meaningful pin is that all eleven named instances show up and pass individually. Running one by filter, say the ARefusedRenameUndoneWithoutANoReplaceRenameKilledAfterAMove case, should exercise only that configuration. Each instance must still reach a normal helper exit within the 40 kills, and each must still apply the same rolled-back versus forwards checks.